The main window's title bar has "Sorvella V1.4" hard-coded. It falls out of date whenever the version number changes unless someone remembers to edit it. The caption should come from the project's single version definition, so every release shows the correct version automatically.

BuildMainWindow currently passes the literal "Sorvella V1.4" to MainPage.CreateTopLevel, along with the 272 by 215 size. That string duplicates version information the project probably also keeps elsewhere, such as the resource version info. Any bump therefore needs a manual edit here, and it is easy to forget. I want the caption to come from a shared header. I'll include res/Version.h and use a SORVELLA_CAPTION macro. The window size, the Bind call and the caption flags stay as they are.

I'm using a preprocessor macro rather than building the string at runtime because a resource script can probably consume the same header, so one edit updates both. Version.h has to define SORVELLA_CAPTION as a string literal, presumably assembled from the version numbers. I still need to check whether that header exists and what it already defines. A check should confirm that the built window title matches the version in the header, and that it reads exactly as before for the current version.